The tool currently ends every reply from the card writer only after the line has gone quiet, which makes each block exchange slow. Users want a faster mode, chosen with `--fast` on the commands that talk to a writer. In that mode a reply ends at the end of its frame plus a short guard, instead of after a stretch of silence. Speed must not weaken the one promise that matters: after any fault, the card holds the whole image or the operator is told. Both reply ends need to be held to that promise across every fault and every request.

Today the fault matrix builds one `Rig` per scenario from a `Scenario` alone. Each scenario covers an operation, a fault kind and a request number. It checks that the card ends up with the clean run's `memory` or that a message reached the operator. That covers only the single way the link now decides a reply has ended, which is waiting for silence. The link is gaining a second reply end, `ReplyEnd::kFrameAndGuard`, which stops reading at the frame's last byte and then allows a short guard for stray bytes. The failures I worry about are timing ones: bytes after a frame, a line cut mid-reply, a reply that runs long. Each of those could leave a half-written card that nobody hears about. So the whole matrix has to run under both ends.

I'll make `FaultMatrix` a value-parameterised suite over `ReplyEnd` and instantiate it with `kSilence` and `kFrameAndGuard`. A hand-written second test body would duplicate the scenario walk and the told/unreported bookkeeping, and the two copies would drift apart. The clean reference run also has to use the same end, so that `written` is produced the same way as the runs it is compared against. `Rig` therefore takes the end as a constructor argument and passes it to `ops.SetReplyEnd` before `ConnectWriter`.

The fast end only means something if bytes arrive in time. If the loopback delivered everything at once, trailing bytes would always be present when the frame completes, and the guard would never be exercised. So for the frame-and-guard case I'll turn on the loopback's wire time, which gives the line 19200 baud timing. Bytes after a frame then really fall inside or outside the guard. I'll leave the silence case without wire time, as the matrix runs it now, so that case keeps what it checks today.

The fast read path goes through a new `SerialDevice::ReadAvailable(buffer, waitMs, count)`. `WatchedDevice` wraps the real device in order to see outgoing frames, so it must forward that call to `inner_` like the other reads. Otherwise the watch would sit between the link and the loopback and the new path would never reach the simulated writer. Reads need no watching, so forwarding is all it takes. The closed-port behaviour of `ReadAvailable` and the `--fast` option parsing are tested next to their own code, not here.

The end-to-end table over real pseudo-terminals gets two rows. The first injects a bad checksum at request 16 into `write --url abc --fast` and expects exit status 1 with the message naming block 9. The second runs `dump --fast` against a writer that sends the bytes `0200340003` after reply 8, with `--pace` so the simulator spreads bytes in real time. It expects success and no message. That shows a stray tail after a frame does not derail a fast dump on real time-outs, and that a bad sum still reaches the operator.

What the test must pin down: for each end separately, every scenario in `AllScenarios()` ends with the card holding the whole image or with the operator told. The trace already names the operation, the fault and the request number. Because the suite is parameterised, a failure also names which end it came from.